When a form is moved to another machine along with its pictures, a picture stored under a native absolute path such as /nowhere/b.tvf is not found, because that path does not exist there. A Windows absolute name is already rescued by looking for its file part along the search folders. Native absolute names that are missing should get the same fallback, so forms that travel with their pictures beside them still load.

FindStoredFile treats the two kinds of stored name differently. A Windows absolute name cannot exist here, so its file part is looked up along the folder list. Every other name goes through StoredNameToPath and then to FindFileOnPathList with the last argument set to false. That means a native absolute name that is gone is simply reported as not found, and the copy sitting beside the form is never tried. The smallest fix is to pass true on that call, so the file-part search that FindFileOnPathList already offers is used. Hand-rolling a second strip-and-retry like the Windows branch would duplicate it. The header comment on FindStoredFile needs to say this, and that the function is for picture names.

Tests should pin down two cases. A gone "/nowhere/b.tvf" should resolve to the b.tvf in the list folder and return 0. A "/b.tvf" that sits directly under the root should still return -1, matching "\b.tvf". On the image side, PictureSource should probably prefer a remembered found path. That path must be cleared when the file name changes and copied along in CopyImageAttributes.